UI strings that appear on many screens, such as "Izoh"/"Комментарий" and "Saqlash"/"Сохранить", are typed out as Uzbek/Russian pairs at each call site. This happens in the comment dialog, the payment page, the finance dialogs, the drawer and elsewhere. The copies can drift apart and are hard to find. Each shared label should be defined once and reused everywhere, so wording stays consistent and can be changed in one place.

In CommentDialog the placeholder and accessible name come from AppLocalizations::text with the literals "Izoh"/"Комментарий". The save button label is built the same way from "Saqlash"/"Сохранить". The comment pair is repeated in the payment page, which uses a hand-rolled isUzbek ternary. They also appear in the income dialog through tr2, and the drawer types out other pairs through a local lambda. That makes three or four idioms for the same lookup, and nothing stops a typo in one copy.

I'll move the common pairs into a shared header, l10n/texts/common.h, as named entries: comment, save, no internet, try again, search client. I'll resolve them with one localized() call instead of keeping a per-file helper. Feature-specific strings get their own headers, such as finance and sell. In this dialog only the two literals change. The hint is still set as both placeholder and accessible name, and the object names stay as they are. A test should check that the comment field's placeholder and the save button text match the previous Uzbek and Russian strings under each locale.